When I double-click a number in a sheet field, only part of it gets selected. In "11942.3503219512" that is just "3503219512". A double-click should select the whole figure under the pointer, sign, point and exponent included, the way a native edit box does, so that copying it gives the full value.

SheetField derives from QLineEdit and already overrides key and focus handling. It leaves double-clicks to the base class, which selects a word. Qt's word boundaries break at '.', '+', '-' and similar characters, so a figure is cut into pieces. I'll override mouseDoubleClickEvent in SheetField. It calls the base class first, so its word selection and the triple-click timer it starts stay as they are. Then, for the left button only, it finds the character position under the pointer and widens the selection to the run of non-blank characters on either side. I'd rather not reimplement word selection or change the word-break rules, because the base behaviour for other clicks should stay untouched.

I'm treating a blank as QChar::isSpace. That probably lines up with the wider set of blanks the number reader now skips, such as no-break and thin spaces, but it is worth checking against the zero-width characters, which may not count as spaces. If the pointer lands on a blank with blanks on both sides, start equals end, so I leave the base selection alone. A test should double-click inside "11942.3503219512" and inside a signed exponent figure and check that the whole figure is selected. It should also check that a right-button double-click changes nothing.